When a player window is created for a tab, its page starts loading right away. Events from that page, such as load finished or title and URL changes, can then reach the server before the host has answered the create request. The server may hear about a player's page before it knows the player exists. Page events should only arrive after the player's creation is known.

Right now PlayerWindows::create builds a QQuickView and a PlayerPage that gets the URL in its constructor. The URL is a CONSTANT property, so QML sees it as soon as the view is set up and the page begins loading inside create. loadFinished, titleChanged and urlChanged are connected to PlayerWindows, and they can fire while create has not yet returned to the host. The host has not yet answered the create request, so the server can get page events for a player it has not been told about.

My fix is to build PlayerPage without a URL and give it one later through an open method. That method stores m_url and emits a new opened signal, which becomes the NOTIFY for the url property. So m_url can no longer be const. At the end of create, after the entry goes into m_players, I schedule open with a zero-delay QTimer::singleShot. The page is its context object, so if the view is destroyed before the timer fires, the call is simply dropped. I keep doing the loading through the QML binding rather than calling into QML directly. The QML side probably needs a look to make sure it handles an empty URL at first and starts loading when url changes. A test should show that no loadFinished is emitted before create returns, and that the page loads once the event loop runs.